When the app's appearance switches between light and dark while the window is open, the presets side bar does not follow. The preset names in the table stay in the colour they had when the window was built, so after a switch they can be nearly invisible on the new ground. The four symbol buttons under the list (new, delete, import, export) also keep the colour they were first drawn in. Both should follow a change of appearance at once, without reopening the window, so that names and symbols stay readable in light and dark alike.

The presets table today gets its see-through look from a style sheet, "QTableView { background: transparent; }", set on the table view, and it turns off auto-fill on the viewport so the wall behind shows through. The side bar's constructor reads the ButtonText colour from m_mainWall's palette once, passes it to the CVTSVersion10StyleKit symbol functions, and gives each of the four buttons its icon through the button lambda. Nothing runs again after that.

These are two separate causes. A style sheet on a widget hands its rendering to the style-sheet style, and that style fixes the row colours from the palette as it is at that moment. A later palette change from the appearance switch then does not reach the names in the rows. The icons are plain pixmaps tinted with one colour at build time, so they cannot follow either.

For the table I only need the ground to be clear. Setting a QPalette whose Base role is Qt::transparent does that. The other roles stay unset, so they keep resolving through the normal palette inheritance and change with the application palette, and the text colour follows. That beats adjusting the style sheet, because any style sheet brings back the freezing. It also beats re-applying the style sheet on every switch, which would be fragile. I'll leave a comment saying why there is no style sheet, so nobody puts one back.

For the buttons I'll take the icon out of the button lambda and out of each call site. Setting all four icons becomes one drawSymbols() method that reads ButtonText from m_mainWall's palette at the time of the call. The constructor calls it once after the buttons exist. An event filter on m_mainWall calls it again on QEvent::PaletteChange. I watch the wall rather than each button because the wall's palette is the one I already read the colour from, and when the application palette changes it gets a PaletteChange. The filter has to pass the event on through QObject::eventFilter and never consume it. The class needs an eventFilter override and the drawSymbols declaration in its header. The header also needs the QEvent include, and the destructor should probably remove the filter or make sure it stays harmless, which I still need to check.

There are edge cases. A PaletteChange can fire during construction, before the buttons are set. The filter is installed only after drawSymbols has run once, so by then all four buttons exist. Regenerating the icons on every palette change costs little, because there are only four small symbols. The icon size stays at 16 by 16 and the button size at 20 by 20. Disabled states from updateButtons are unaffected, since setIcon replaces the whole icon and Qt derives the disabled look from it.

A test should go from light to dark and back to light with the window shown and the sidebar open. On each step it should check that the preset names and the side bar's four PushButtonBricks read on their ground. A preset name written in solid block glyphs makes the colour show unblended, and measuring the ink contrast of the grabbed window inside each widget's rectangle gives a measure that does not depend on exact colours. Checking both switch directions catches a fix that only works the first time.